The pixel size that TMetafile::Width() and Height() report depends on how the Win32 MulDiv call happens to round. When the frame scaled by pixels per millimetre lands exactly on a half, the answer can be one pixel off from a plain round-to-nearest-even of the exact ratio. The size should be that exact ratio, rounded to nearest with ties to even, for positive and negative extents alike, and the header comment should state this rule.

Right now Width() and Height() read the ENHMETAHEADER and return MulDiv of the frame extent (in 0.01 mm) times szlDevice over szlMillimeters times 100. MulDiv rounds to nearest, but halves probably round away from zero, and it signals overflow with -1. So the result depends on that API's rounding and on its error value, not on a rule we define. I'll do the arithmetic myself in 64-bit instead: extent times device pixels as long long, divided by szlMillimeters times 100LL. A small helper in the anonymous namespace, next to ReadHeader, does the division with ties to even. It flips both signs if the denominator is negative. It floors the quotient by moving a negative remainder up into the range zero to denominator. Then it rounds up when twice the remainder is more than the denominator, or equal to it with an odd quotient. This keeps inverted frames (negative extent) and odd header values correct without floating point. The existing zero-millimetre guard still returns 0, and the final cast to int is unchanged in spirit.

The header comment on Width/Height needs to state ties-to-even. The PageListTest expectation currently repeats MulDiv, so it should compute the expected value with std::nearbyint on doubles instead (default rounding mode, ties to even), which needs <cmath>. That pins the documented rule rather than the old API's behaviour.